The common fields at the top of every activity form use wording that teachers misread. "Title" and "Topic" do not say where the text appears to pupils, and the placement combo box has no accessible name for screen readers. The labels and hints should say plainly what each field controls.

At present, CommonFields::build creates two line edits and labels them "&Title:" and "T&opic:". Their placeholders read "The title at the top of the activity" and "The topic's caption in the menu". The "where" combo box has no accessible name at all. A teacher can't tell from these that the title goes in the title bar of the pupils' window, or that the topic is the text on the activity's button in the menu. A screen reader gets nothing useful from the combo box, which has no row text of its own beside it.

I am only changing the visible wording and accessibility, not the bindings. The object names "title" and "topic" stay as they are, so anything that finds the widgets by name keeps working. The row labels become "&Window title:" and "&Name in the menu:", which keep W and N as mnemonics. I need to check that these don't clash with other mnemonics on the form. The combo box gets the accessible name "Where it goes". This fits the wider pass that gives accessible names to the activity list, label canvas and picture buttons. A test should pin the new label texts, the placeholders and the combo box's accessible name.